Tests across the suite each hand-roll their own sleep-and-poll loop when waiting for something asynchronous: a file, a window, a stopped process or a bus service. The loops differ in bounds and step, and each copy is easy to get wrong. Waiting in tests should read the same everywhere, with the deadline and step stated as durations.

In the WinExec test, after launching `touch` on a marker path, the code polls up to 200 times. Each pass sleeps 10 ms and stops early once the marker exists. That is about two seconds at most, and the limit is only implied by an iteration count. Then it checks existence with EXPECT_TRUE. The same pattern appears in many other test files, each with its own counter arithmetic. I want one shared helper from a new header, with a predicate, a timeout and a poll interval, so every test states its deadline as a duration.

Here I include that header and pass a 10000 ms timeout with a 10 ms step. That gives a slow machine more room than before. A fast run still returns as soon as the file appears. I keep the EXPECT_TRUE after the wait, so a timeout still fails with a clear message. The missing-program and empty-command checks after it are unchanged. The helper should return as soon as the predicate holds and should respect the timeout. How it returns its result still needs a look, because one caller returns that result directly.